Several dialogs (set time, screen saver settings, preferences, auto save, about) each build their bottom OK/Cancel-style button row by hand with the same layout code. This duplication invites drift between dialogs. The goal is for all of them to lay out this row in one shared, consistent way.

In frmSetTime's constructor I create a QHBoxLayout, add a stretch, add Command2 (OK) and Command3 (Cancel), then append the layout to outer. frmScreenSaverSettings, frmPreferences, frmAutoSave and frmAbout repeat those same few lines with their own buttons. I'll put that pattern in a small helper, AddButtonRow, declared in mainwindow/buttonrow.h. It takes the outer layout and a list of buttons, so each dialog still creates and names its own QPushButtons and wires up its own connect calls. That keeps the Command2_Click and Command3_Click handlers and the member pointers as they are. I'm using a free function rather than a base dialog class because the dialogs share nothing else here, and a list argument covers pairs like cmdOK/cmdSysInfo as well as OK/Cancel.

The helper has to keep the current behaviour: a leading stretch so the buttons stay right-aligned, buttons added in the order given, and the row appended after the rest of outer's contents. Each affected file needs the new include. A test should check that the buttons still appear right-aligned in their original order and that clicking OK or Cancel still calls the same handlers.